Warnings from the onboarding notifier go to the log with no category. Its two failure paths, saving the welcome-tour state and resetting it for replay, should log under an onboarding category. That way the rest of the app's warnings, which are being tagged the same way, can be filtered or grouped by area.

Today, when `markWelcomeTourCompleted` or `resetForReplay` catches an exception from `ensureLoaded` or `setBool`, it calls `AppLog::w` with only a message and `AppLog::describe(e)`. It then still sets the state, so the UI moves on even if the flag was not stored. The logging calls elsewhere are gaining a leading `LogTag` argument, such as settings, database, host, platform and plugins. Onboarding needs its own `LogTag::onboarding`. I could fold it into settings, since this is also a preference write. But a separate tag lets tour problems be isolated, and the tag enum probably needs that value added if it does not already exist.

I keep the message text and the "OnboardingNotifier:" prefix as they are. The catch-then-setState flow does not change. A test should force `setBool` to throw in each method and check two things: the warning carries the onboarding tag, and the state still updates (completed true for `markWelcomeTourCompleted`, `OnboardingState{true, false, 0}` for `resetForReplay`).